When series are dragged from the series tree onto the fragment chart, they are added however the tree happens to report its current selection, not in the order the user picked them. That order should carry through, so the chart's series come out in the sequence the user intended.

Right now FragmentChartDragDrop takes no arguments. It just tells TabSheet4 to add whatever the series tree has selected at the moment of the drop. The drop target installed in CreateFragmentChart already hands the callback a TSeriesDrop, and that drop carries a Selected list. The handler ignores it, so the order in which the user selected series is thrown away. I'll change the handler to take that vector of indices and pass it to an AddSeriesToFragmentChart on the page. The drop contract stays the same: only series from the series tree are accepted.

While I'm here, the fragments page needs its own binding step, BindFragmentsPage. It gets called in FormCreate right after BindRegressionPage, so its wiring lives with the other page bindings. PageChanged should also commit the fragments when the regression, averaged-model, dynamics or MIMO page is shown, so those pages find the work intervals current. A test should drop series selected in a non-tree order and check that the chart keeps that order. It should also check that switching to an analysis page commits the edited fragments.